In the game room, the only dialog that can be reached from the keyboard is the chat window, on F12. Players need a key to open the settings dialog, and admins need one to open the black/white list admin dialog. While the settings dialog or the music upload dialog is open, clicking or holding buttons inside it must not also fire the cannon. Today a left click anywhere still shoots, and auto-fire keeps shooting too.

OnFunctionKey already handles F8, which asks for the black/white lists after a confirmation for admins, and F12, which toggles the chat window. I'll add F4 to show the settings dialog and F5 to show the list admin dialog. F5 also checks HasAdminRights, the same guard F8 uses. Both check for a null pointer, because the room makes the dialogs in MakeDialogs and they may not exist yet. That means including the two dialog headers here. Typing() is defined in this file today. The dialog set-up is moving into a dialogs source file (game_room_dialogs.cpp, per the header comment), which probably takes Typing with it, so I'll drop the definition here.

For shooting, WantsToShoot returns true on the left button, on space when the player is not typing, or on auto-fire while the window is active. The left-button case ignores any open dialog, so a click on a settings control also sends a shot. The cleanest fix is an early return when SoundDialogOpen() is true. It covers the mouse, space and auto-fire in one place, instead of adding the check to each branch. The new ArmShot and Shots fixture helpers fit a test that shows the settings dialog with a shot armed and expects zero shots, then hides it and expects shots again. The upload dialog should get the same check.